When a document fails to read, the error says only what went wrong, not where. Python callers get a bare ValueError with a message, and the command line reports only a line. Errors should carry the byte position inside the document's text, when it is known, so callers can point at the bad spot.

Today DocumentError holds only a kind and a message. The position is lost by the time it reaches callers. The Python module raises a plain ValueError, and the command-line folder rescans the text with find_invalid_utf8 just to rebuild the offset for InvalidUtf8. I am giving DocumentError an offset field. It reuses RepairError's kNoOffset sentinel, so an offset can pass from the repair chain to the document error without being converted. The offset is the first byte that is not valid UTF-8, or the byte where reading as JSON5 stopped. Interrupted errors carry no offset.

The header needs <cstddef> and the repair error header. The doc comment on Unreadable should say that with ReadMode::Strict the reader's own message leaves the position to the offset field. The code that fills in DocumentError also has to set the offset, and that still needs a look. Tests should pin down the offset for bad UTF-8 and for a JSON5 parse failure. They should also check that interrupted errors and errors with an unknown position keep kNoOffset, which Python shows as None.